The comment on the spare pending-buffer bounds only says why those sizes were picked. It does not say why a filter keeps memory for reuse at all when render memory exists elsewhere, so a later cleanup could drop the reuse as redundant. The rationale and its measured cost should be written down.

Today the comment above kSpareMin and kSpareMax explains the window. Pending buffers under 64 KB of capacity cost malloc nothing, and those over 16 MB would hold too much memory idle. It does not say why keeping a spare buffer is needed. A reader who knows the project has render-scoped memory could reasonably ask why a filter does not just use that. The answer is that a filter is not a render. It lives across writes and can run on any thread, so render memory cannot back it, and this spare buffer is the only memory a filter carries over to the next one.

The code is already right, so I change only the comment. I state that reason and attach the bench_filter figures for a 4 MB stream held whole: about 2,900 page faults without the spare and none with it, 338 against 417 ms with citations held, and 94 against 120 ms with text ignored. That gives anyone who wants to remove the reuse a number to re-measure against. No test is involved because behaviour does not change.